The shared benchmark helper header pulls in Qt only to read the QUVO_BENCH_ROUNDS environment variable. That ties every benchmark using the helper to Qt, even ones that otherwise need nothing from Qt. The header should work with only the standard library and Google Benchmark.

Right now roundsFromEnvironment includes QtGlobal and uses qEnvironmentVariableIsSet, qEnvironmentVariableIntValue and qMax. It returns at least 1 when QUVO_BENCH_ROUNDS is set, and `fallback` otherwise. Nothing else in the header seems to need Qt, so the dependency exists only for this one lookup. I'll switch to std::getenv and std::atoi from cstdlib and use std::max, which comes from the algorithm header the file already includes. That is simpler than keeping a Qt path behind a macro. Any benchmark targets that link Qt only for this header can probably drop it, but that still needs a look.

There are edge cases to match. The Qt call treats a variable that is set but empty as set, so it would return 1. I'll count an empty value as unset and use the fallback, which makes more sense. Non-numeric text parses to 0 with both versions, so both clamp it to 1. Qt's parser also accepts hex and some other forms that atoi doesn't, which is a small difference. A test should check these cases: unset gives the fallback, empty gives the fallback, "0" and "-3" give 1, "abc" gives 1, and "7" gives 7.